The delta-code table and the two run-length constants in this encoder file are not laid out the way the project's formatter lays them out. The table is wrapped at four entries per row with ragged padding, and the trailing comments on kRunShortMax and kRunLongExtra are over-indented. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs. The file should already match formatter output, with no change in behaviour.

Right now kDeltaCodes has twelve entries, each a triple, printed four per row with wide hand-padded gaps. The formatter wants to fit more per row, so it reflows the table. The trailing comments on kRunShortMax and kRunLongExtra are pushed further right than the column the formatter aligns them to. Nothing is wrong with the values. This is purely layout drift, probably from hand edits made before the formatter was applied to this file. I will rewrite these lines in the formatter's own shape, six entries per row in two rows, with the comments pulled in, rather than hand-tune a different alignment that the next format run would undo.

The values and their order have to stay exactly the same. That means {0,0,0} through {11,6,-8388608}, with the same negatives (-18, -274, -2048, -32768), and kRunShortMax at 16 and kRunLongExtra at 15. kDeltaCodeCount comes from sizeof, so it stays twelve as long as no entry is dropped. A neighbouring header gets the same comment-alignment cleanup in PolyEncodeResult and PolyRecord, and that is also whitespace only. No new test targets this. Existing encode and decode tests should pass unchanged, and the practical check is that the formatter leaves the file untouched.